When a client sends a public-key authentication request whose signature does not verify, libssh drops it without calling back into the server. The server therefore never learns of it and cannot record or report it. Such attempts should be noticed and logged with the user name of the request, the same as other failed logins, so administrators can see them.

Today SshConn counts authentication requests in auth_requests_ through CountAuth and tracks first_auth_, authenticated_ and logged_in_. It only reacts to requests that reach it through libssh callbacks. A public-key request with a bad signature never gets a callback because libssh discards it. The only trace it leaves is a line in libssh's log. Installing a static log callback, OnLibsshLog with the priority, function, message and userdata signature, is the way I can see such requests at all. It runs on this connection's thread while the client authenticates, so it can set a bad_signature_ flag on the SshConn passed in through userdata.

The log line carries no user name, so I also keep auth_user_ and update it on every authentication request. Whatever was last requested is then the user I attribute the bad signature to. I also add refused_keys_ to count offered keys that are refused, probably so the final failure report can tell those apart from a bad signature. Matching log text depends on libssh's wording, so the callback has to match narrowly, and the callback should probably be installed only for the auth phase. A test should send a key request with a corrupted signature and check that it is reported as a failure under that request's user name.